DBase holds all the state of a device exchange directly as its own members. That covers the serial port handle, the open exchange-log file, whether the cancel window is up, and whether the line may still carry a late reply. The log code opens files through its own platform-specific helper and writes through raw stdio. Because this state is spread across DBase, it cannot be reasoned about or tested apart from the device logic. Gather the port, the log and the cancel/line state into one owned piece of DBase. Visible behaviour, log format and messages must stay the same.

Today DBase::OpenLog closes any open log and calls a file-local openShared. On Windows that helper forces binary mode and opens with _wfsopen and _SH_DENYWR, so readers may watch the log grow but no other writer can open it. Elsewhere it is plain fopen. LogLine formats a line with logTextLine, fwrites it to log_ and flushes. LogBytes writes the byte line, adds the "Недостаточная длина буфера в логе" note when the span reaches kLogBytesMax, then flushes. The port side is in the same shape: port_, log_, cancelWindowShown_ and lineUnsettled_ are separate protected members, and the port, exchange and destructor code each touch them directly.

I am moving all of that into a LinkSession member, link_, which owns the port, the log file, the cancel token and the two flags. In the log file, OpenLog becomes a call to link_.openLog(path, mode), and its result replaces the null check. The "\n\n" separator goes through link_.writeLog. CloseLog becomes link_.closeLog(). The logOpen() query replaces the log_ checks. openShared and the share.h include leave this file, so the sharing mode and the forced binary flag have to live inside openLog. If they get lost, Windows readers would see CRLF endings, or a second writer could open the log.

I am not keeping a raw FILE* getter for the log, because callers would keep writing to the file directly and the point of moving it would be lost. In LogBytes I build the byte line and the overflow note into one string and hand it over with a single writeLog call. The per-line fflush also moves out of this file, so writeLog must flush after each call to keep the log readable while it grows.

Some details need care. OpenLog used to call CloseLog first, and openLog must likewise close any previous file, or reopening would leak it. The error path still reads lastSystemError() right after openLog fails, so openLog must not touch errno or GetLastError before returning. exchangeActive becomes a reference to link_.token(), which is only sound if link_ is declared before it; in the header it sits above the public fields. The port, exchange and destructor files change alongside. Tests should check a number of things. Reopening in "a+" mode appends after "\n\n" and "Открытие порта". "w" mode rewrites the file. A byte span of at least kLogBytesMax produces the note line right after the byte line. With no log open, nothing is written and nothing fails. And lines end in "\n" alone.